Today the main window works out where the suite's files live: the program file, the folder holding it, the shipped settings, the help page and the suite folder. That logic sits in the constructor and in suiteDir(), so it can't be tested on its own. The layout rules should live in one testable place, with the window's behaviour unchanged.

Right now MainWindow keeps m_programFile and m_helpFile. The constructor turns the given program file, or the application's own path, into an absolute path. From that it builds the program folder and picks the settings via SettingsFile::choose on "Lectoria/Lectoria.ini" below it. It builds the help file as "Lectoria/" plus the program's complete base name plus ".htm". suiteDir() cuts the folder at its previous slash and falls back to the folder itself at the file system root. None of this can be checked without building a window. I'll move it into a small value type that the window holds as a const member, made from the program file in the initializer list. helpFile() and suiteDir() become inline forwards, and start(), showHelp(), showAbout() and createParts() read from it.

A test should fix these paths for an absolute program file. It should also cover a relative program file, which resolves against the current working folder. A program in the root should give "/" as its suite and "/Lectoria/<name>.htm" as its help file. The test should also confirm that the base name keeps no ".exe".